The music list file is only handled as GB18030 text with CR LF line ends. A list saved with LF or lone CR line ends reads as one long line. A list kept in UTF-8, with or without a byte-order mark, is not matched by name at all. A UTF-8 list that an older copy of the program appended to in code page 936 ends up in two encodings. Adding and deleting names must work on any of these files, keep every untouched line byte for byte, and repair such a mixed list the next time it is written.

Today the INI layer offers ListKeys, ReadValue, WriteValue and DeleteKey, with a KeyCase that is just NameCase from paths.h. Each of them splits the file only on CR LF and compares section and key names as raw bytes. The fuzzer hard-codes the music section as a GB18030 byte string. So a UTF-8 list never finds its section, and a list with LF or lone CR line ends is a single line to this code.

I could add an encoding parameter to each of the four calls, but then name matching, which needs decoding and the file system's case rule, would be tangled into byte editing. Instead I am shrinking this layer to what holds in every encoding the list uses. In GB18030 and UTF-8, "=", CR and LF are never part of a longer character, and "[" never starts one. That makes SplitLines, SplitEntry, SectionName and TrimBlanks correct over raw bytes. The "]" that closes a header is different, because a GB18030 character can end in that byte. So the header's name has to be cut only after decoding. Comparing names, adding and deleting entries, and detecting the encoding all move to the list-file layer that the fuzzer now calls through FormOf, IsUtf8 and the Add/Delete change. That is also why the paths.h include and the KeyCase alias go away.

SplitLines needs care at the edges. CR LF counts as one line end, and LF and a lone CR each count as one too. Each Line records begin, end and next, so LineEndOf gives back the exact terminator and an untouched line can be copied unchanged. A final line without a terminator has next equal to end, and terminated() reports false, so an append knows it must add a line end first. A byte-order mark at the start sits before the first line, not inside it. Gb18030CharLength stays, because the list-file layer still needs it to walk GB18030 text.

The fuzzer's Lines helper now uses SplitLines. The fuzz input is limited to names and paths the program could really produce: UTF-8, a single line, no "=" in the name, no leading "[", and no blanks around either. The fuzzer checks that a name that was added reads back with its path, that a name that was deleted is gone, and that every other line survives unchanged, except when the file is a mixed-encoding list that gets repaired. Every caller of the old four functions still needs a look and has to move over.